In the main window, the folder tree and the information list only get the keyboard focus when they are clicked. Users expect focus to follow the mouse. Hovering over the tree or the list should make it the keyboard target. Moving the pointer off them, for example onto the toolbar, should return focus to the main window. A label that is being edited must keep its focus. Without this, keystrokes go to whichever pane was last clicked, not the one the user is pointing at.

At present, menubar_mouse_move only does work while a menu bar menu is open. When g_shell.open_menu is -1 it falls through to the range checks and returns false, so hover movement over the tree or the info list never changes focus. Since mouse moves already arrive there, I will handle the no-menu case at that point. A helper will ask WindowFromPoint which window is under the pointer. If that is g_shell.tree or g_shell.info_list, it calls SetFocus on it, unless focus is already there or on one of its children. The child check keeps an in-place label edit from losing its text box. If the pointer is elsewhere and the focus sits on the tree or the list, focus goes back to g_shell.main_window. Focus held by other windows is left alone. It returns false so nothing else changes. I handle this only when no menu is open, so tracking across the menu bar is unaffected.

The test activates the main window and moves the mouse to the tree's centre, then the info list, then near the right end of the toolbar, then the tree again. After each move it pumps messages until GetFocus matches, within a timeout. Because real cursor position now moves focus, TearDown must park the cursor at 0,0. Otherwise later tests would create windows under a cursor left over the tree.